The code in OptionsDialog::BuildCommandLine and the related console and test files does not follow a consistent formatting style. Access specifiers, short switch cases, wrapped long lines and comment alignment differ from file to file. The code should read uniformly under one formatter configuration, with behaviour unchanged.

In BuildCommandLine, the refusal about scaling needing both width and height is a single line that runs past the column limit. The directory-question switch spreads each short case (wxID_CANCEL returning an empty wxString, wxID_YES copying m_strInDir into m_strOutDir, and default) over several lines. The other files also drifted: they have flush-left public/private/protected labels, misaligned trailing comments in ConsoleRun, and test calls to wxTEST_DIALOG that run over the limit. The cause is probably that these files were never run through the project's formatter.

I will apply the formatter's choices and not hand-tune anything. That means wrapping the long refuse string and putting short cases on one line each. Access labels get a one-space indent, and comments are realigned. Only whitespace and line breaks change, so the string texts, the switch results and the test expectations must stay byte-for-byte the same. The existing tests for refusals and the directory question should pass unchanged.